The goods lists in the workspace lay out badly. After a list is filled, after a search, or when new goods arrive in a short list, the columns keep their default widths, so titles and other texts are cut off until the user drags each header. When the window is made narrow, the row of buttons above the list squeezes and clips the button captions. Columns should open wide enough to show what is in them, with a sensible limit so one long text cannot take over. Buttons should always show their whole caption; a narrow window should scroll instead.

Today `RefillListReport` resets the list model from `host_.feed.Refill(...)` and only updates the count. `Search` resets `searchModel_` and shows `searchView_`. `ApplyRowChanges` hands the changes to `list->Apply`. None of these paths touches column widths, so the headers stay at whatever width they started with. The buttons made in the `add` lambda in `BuildButtons` keep the default size policy for a `QPushButton`, and that lets the layout shrink them below their caption width.

For the columns I will call `WidenColumnsToTexts` on the report view after each of the three resets. It takes a number of rows to measure and a maximum width. Measuring every row would be costly on a big list, and an unlimited width would let one long title push every other column off screen. So I will add two named constants at the top of the file, `kFitRows` at 200 and `kFitMaxWidth` at 400, and pass them on every call. The method's name says it widens. I still need to confirm in the report view that it only ever widens, so that a user who widened a column by hand does not lose that width.

`ApplyRowChanges` needs extra care. Calling the method on every incremental update would be wasteful. Rows past the first `kFitRows` are never measured anyway, so I will read `list->rowCount()` before `Apply` and widen only when that count was below `kFitRows`. After `Apply` I will fetch the view again through `ListReport()` to match the code around it. For the buttons, a `QSizePolicy::Fixed` policy in both directions keeps each one at its size hint, so the caption is never clipped. Whatever contains the list then has to scroll when the window gets too narrow. I should check that it actually does, because otherwise the buttons would just spill past the window edge.

Alongside this, the shared headers are being reorganised. `qt_text.h` and the command ids move out of the workspace folder into `velqor/ui`, and the icons move into `velqor/ui/widgets/icons.h`. The icon helper becomes `ProgramIcon`, with names such as `kIconColumnChooser`. This file's includes and the column chooser icon have to follow that move, just like the search bar, the info bar and the list model do.

Tests should pin down a few things. After a refill, a column whose text is wider than its default width must come out at least as wide as that text, up to 400 pixels. An overlong title must stop the column at that cap. After a search, the search view must widen the same way. When a new row arrives in a short list, its columns must widen to fit. Each button under the list must report a fixed size policy, and its width must stay at or above its size hint when the window is narrowed.